The path watch uses "converged" for two different things. A single 0.1 s block counts as converged when its error is 10 dB under the microphone signal. The model as a whole also counts as converged once that has held for a second. Alongside this, "armed" means the second sense under another name.

The doc comments and the verdict fields inherit the muddle: one frame count is described as "converged or not for long". I want one word per idea across the code, the comments and the verdict fields, so readers of the verdict know which one they are seeing. Behaviour must not change.

Today judge() sets a per-block boolean, converged, when var_d is above kSilentVariance and var_e is at most kConverged (0.1) times var_d. Each such block bumps converged_blocks_, and a run of them builds good_blocks_. Once good_blocks_ reaches kSettleBlocks (ten blocks, one second), armed_ is set for the first time and the floor restarts from var_e. From then on armed_ gates two things: whether a block can be suspect, and whether update() records pending_peak_.

So "converged" names the block-level test, while "armed" names the lasting state. The header comment calls that lasting state "converged" too, and speaks of the model having "re-converged". The verdict carries converged_frames, a per-block count, next to armed, which is the lasting state. Nothing tells a reader which sense of the word is meant.

I want two words that can't be mixed up. A block in which the model predicts the microphone is "predicted", so the constant, the local flag, the block counter and the verdict's frame count all take that word. The lasting state is "settled", because kSettleBlocks and settling_ already use that word. I'll name the flag has_settled_ / has_settled so it reads as "has settled once". That keeps it apart from settling_, which seems to be a separate in-progress state.

One alternative is to keep "converged" for the lasting state and rename only the per-block test. But "settle" is already in the code for exactly that run-of-blocks idea, and keeping both words would leave two names for one thing. The comments change to match: "nothing to predict" for a silent microphone, and "settled again" for recovery after a change. I'll also reword the vague "converged or not for long" as "for a second on end or not".

Nothing about thresholds or comparisons may move: kPredicted stays 0.1, and the suspect and pending-peak conditions keep their exact form with the flag renamed. Every place that fills or reads the verdict's armed and converged_frames fields needs the new names, and I still need to find those callers. Tests should show the behaviour is unchanged. The settled flag should flip only after kSettleBlocks consecutive predicted blocks. The predicted frame count should include isolated predicted blocks that never make a one-second run. A silent microphone, with var_d at or below 1e-10, should never count as predicted.